A result recorded while the results server is down waits in the class's local file and is sent once the server is back. But if the retry timer fires just after another class's file is opened, and before the results lab has switched to that class, the waiting rows go to the class that was open before. Those pupils then appear in the wrong class on the server. Every waiting row must reach the class whose file holds it, whatever the timing. Reading a class back right after a switch must also reflect any batch still on its way.

The test's helper `openClass` closes the local archive, opens the new file and then calls `followClass` with no gap between them. So the test never exercises the window in which the file has changed but the lab still follows the old class. In the real program those are two separate steps, and the retry timer can fire between them. That is the case I need to cover. A retry in that window reads the unsent rows from the file that is now open (3B's) and probably sends them under the class the lab still follows (2A). ROSSI MARCO=30 and VERDI ANNA=40 would then land in 2A, and 2A already holds ROSSI MARCO=90.

My fix is to tie a retried batch to the class its file belongs to, not to whatever class the lab follows when the timer fires. The code already suggests one alternative: drop or postpone any retry until `followClass` has run. That depends on every caller keeping the two steps in order, and it only hides the mismatch. A retry should use the open file's own class, or, if it cannot tell which class that is, skip the round and leave the rows in the file. The file is the ground truth; the lab's current class is not. I still need to check how the lab learns the class of the open file.

The second half of the scenario is the batch still out when the class changes. The existing promise is that it lands in the class it was read from. The test currently proves this only through a flush, with ROSSI MARCO recorded while 2A is open and sent at once. After the switch to 2A, a `rows()` read must not race that batch. The read of 2A must return just ROSSI MARCO, and `rowsOfClass(classe("3B"))` must see three pupils, NERI ELSA included. So reads should wait for the batch queued before them. Otherwise the export and the class view can show a count that is one short.

One edge case is that the answer for NERI ELSA arrives while 2A's file is open. It must not touch 2A's file, so 3B's file still lists her as unsent. When 3B is opened again she is sent a second time, and that must be harmless: 3B keeps exactly NERI ELSA=60, ROSSI MARCO=30 and VERDI ANNA=40, and `unsent()` ends empty. This relies on the server write being idempotent per pupil and class, which I should confirm rather than assume. The check that `tabzantoria` never appears as a table stays as it is.

For the test, I split the helper into `openFile`, which only swaps the archive, and explicit `followClass` calls, so the order of steps is visible. After the first 2A batch I add a flush and pin ROSSI MARCO=90 in 2A, so the later checks start from a known state. Then I open 3B's file, trigger a retry, and only then follow 3B. Next comes the NERI ELSA batch, with the switch back to 2A, the reads and the server contents. I re-check 2A after each step. At the end the export of 3B must count three pupils instead of two. The comment above the test changes to name the retry-between-changes case.

Outside this test, the production side needs a retry path that the test can call directly, and a read path that waits for the batch in flight. Both probably sit in the results lab class, and I will check whether a public retry entry point already exists. The export's pupil count follows from the server contents, so I expect nothing to change there beyond the expected number.